Running `--render sample.xv a.txt` today writes a picture under a name whose extension says it is something else, such as PNG bytes saved as a text file. Render should refuse any output name whose extension is neither PDF nor an image format it can actually write. It should report this as a usage error and create no file, so users are not left with mislabelled output.

Right now RunRender rejects an output that is the same file as the input, and then goes straight on to rendering. Nothing looks at the output's extension. Any name that is not PDF probably falls through to the image path, and the bytes written do not match the suffix. The right place to catch this is next to the IsSameFile check, before any document is read. I take the suffix of the output, lowercase it, and accept it only if it is "pdf" or appears in QImageWriter::supportedImageFormats(). That asks the image writer what it can really produce, which is better than a hand-written list that would drift from the installed plugins. Anything else returns UsageError with a new resource string, sCliRenderType, that names the output. That means adding a resource entry, and its translations probably need a look. A name with no suffix gives an empty type and is rejected as well.

In the test, I add "render to a text file" to the bad-argument rows. The shared check then pins down three things: the input files stay unchanged, stderr contains "Usage:", and no a.txt exists afterwards, alongside the existing a.xv, a.tgv and a.png checks.